The sphere overload of query_collider computes a separate bound for the sphere before running the scene query, while the sphere is already its own tight bound. The sphere overload should skip that redundant step and pass the sphere itself as the bound, so it costs less and stays just as precise.

Every query_collider overload currently hands query two things: the collider itself and bound_of(collider), which the broad phase probably uses to cull scene items. For Capsule, Cylinder and Cuboid that wrapper really does add something. For a Sphere, though, the shape already is the bounding volume. Wrapping it in bound_of either gives back an equivalent sphere, doing extra work in a hot path, or gives a looser box that lets more candidates through. So I'll pass s as both arguments, and add a short comment saying the sphere is its own bound so it doesn't look like an oversight next to the other overloads.

This only compiles if query's bound parameter accepts a Sphere. I still need to check that: query is probably a template, or bound_of(Sphere) already returns a Sphere. If neither holds, query or the bound type has to change as well. A test should confirm that sphere queries return the same hit or miss results as before. That includes spheres that only just touch an item, and spheres that overlap an item's box but not the item itself.